Our GUI tests wait for a shown window with Qt's own exposure wait, which has a short fixed default timeout. On a slow or loaded machine the window may take longer, and the test then fails even though nothing is wrong. Windows should be awaited however long the machine needs, and only a real hang should fail the test.

In the fixture's SetUp, the browser panel is shown, and then `QTest::qWaitForWindowExposed(brow.get())` is asserted before `Open` runs. That call uses Qt's default timeout, so a slow machine makes the assertion fail and drops the whole fixture. The same call appears in many other test files, and the modal-dialog helper has been reworked around a shared hang guard of a minute. So I want one shared exposure wait in the support code, `testwindows::WaitExposed`, and not a longer timeout hard-coded at each call site. The helper can later change how long it waits, or which events it waits for, in one place.

In this file the change is small. I include "support/WindowEvents.h" and assert `testwindows::WaitExposed(*brow)`. The helper takes a reference, so the unique_ptr has to be dereferenced. A test only needs to confirm that the panel still opens after the wait. TearDown stays as it is.